The include block in the safe-save source doesn't follow the project's formatting rules. The system headers are out of alphabetical order, and the stat condition in the stale-temporary cleanup is wrapped across two lines. A formatter check would flag both. Bring the file in line with the formatter so checks pass, without changing any behaviour.

Right now the system headers sit in an order that isn't sorted: fcntl.h and sys/stat.h come before dirent.h and signal.h. A formatter with include sorting turned on would reorder them to dirent, fcntl, signal, sys/stat, unistd. In remove_stale_temporaries, the lstat / S_ISREG / st_uid-versus-geteuid condition is split after the S_ISREG clause. It probably fits within the configured column limit, so the formatter would join it onto one line.

I'm just applying the formatter's output rather than reordering by hand or adding exclusions. That keeps the file stable under future runs. None of this changes semantics: sorting includes among these POSIX headers has no dependency effects, and the joined condition uses the same operands and short-circuit order. It may be worth running the formatter across the rest of the project too. No new test is needed; the existing suite for stale-temporary removal should pass unchanged, and a format check should come back clean.